The command-line tool accepts its general options (--home DIR, --yes, --no) only after the command. Users naturally write them first, as in "velquor-cli --home DIR COMMAND", and today that fails with "no such command". These options should work on either side of the command, and the help text should say so and list --yes/--no. Error messages also echo what the user typed verbatim, including control characters, invalid bytes and arbitrarily long text. Echoed input should be limited in length and kept to printable text so a bad argument cannot garble the terminal or the message.

Right now RunCli treats argv[0] onward as command words. It matches them against Commands() and then walks the rest, looking up each "--name" in the command's own valueOptions/flagOptions or in kGlobalValueOptions/kGlobalFlags. A leading "--home" therefore never reaches the option loop. It is taken as a command name and rejected with "对不起，没有命令 --home！". The global options are global in name only. CmdHelp only mentions --home and does not say where it may go.

I don't want two option parsers. So I'll peel the leading global options off before command matching and put them back afterwards. I'll rename the parameter to given and scan from the front while an element is longer than two bytes and starts with "--". The name is the text between "--" and any "=". A value option is taken together with the next element unless it carries an inline "=" value or it is the last element. A flag is taken alone. Anything else stops the scan, so a non-global option still falls through to the unknown-command error as it does now. The rest becomes argv. Once the command is known, the peeled options are inserted at argv.begin()+words, right after the command words where the existing loop reads options. That keeps every rule in one place: missing values, inline values, the check that flags take no value, and filling ctx. Because the length must exceed two, a bare "--" is never taken. A leading "--home" with nothing after it leaves argv empty and gets the usual usage message. I accept that the value of a leading --home is consumed even when it looks like an option; that matches what the main loop does with argv[++i].

The second part is the echoed input. The unknown-command message prints argv[0], and the missing-value and unknown-option messages print name, all raw. I'll pass them through the new QuoteInput from core/str_util.h. It keeps at most limit characters (default 80) followed by "…". Any byte that is not valid UTF-8 text, or is a control character, becomes "?". The same treatment is going into the command handlers and into TAChipFunc::CheckText for bets and indicator names. File paths get a larger limit there. This file only needs the include and the three call sites.

CmdHelp gets rewritten to say the general options can go before or after the command. It lists --home DIR and --yes, --no on their own lines. The short usage line printed for empty argv stays as it is.

Tests should cover these cases:
- "--home DIR help", "--home=DIR help" and "--yes" before a command behave exactly like the same options placed after it.
- A leading "--home" with no command gives kUsage.
- A leading unknown option such as "--foo" is reported as an unknown command, not an unknown option.
- A command or option name containing a control byte or an invalid UTF-8 byte shows "?" in its place.
- A name longer than 80 characters is cut off and ends with "…".
- The help output contains the new option lines.